The trade-code source mixes two jobs. It packs fields into the ten data kanji, and it also holds all the check-symbol arithmetic: the weight table, the sums, the modular inverse, and the routines that fill and verify the last three kanji. The count of data kanji is defined privately here, so the tests spell it out again as the password length minus the check symbols. The check-symbol logic should live on its own and the data-kanji count should be shared, with encoding and decoding behaving exactly as today. Small leftovers of the packing helpers should also go.

Today this file does two things. It writes the fields as one base-97 number across the first ten kanji, using times_plus and the divide-out helper. It also computes the three check kanji. For that it uses the kWeights table, where sum j weighs position k by k^j mod 97, along with mod, wanted_sum, check_sum and inverse (a^95 mod 97). It then solves the last three positions in Trade_put_checks by Lagrange coefficients and tests them in Trade_checks_hold. The comment above kWeights gives the rationale. The weight columns form a Vandermonde matrix, so changing one to three kanji always changes some sum. A password's sums are 0, 0 and its own number, so two changes cannot turn one password into the other.

The check code needs only kKanjiValues, kPasswordLength, kCheckSymbols, the data count, TradeBlock, Password and the i64 and u8 aliases. It shares nothing with the field packing. Keeping both in one file makes the file larger and ties the checks to the packing code for no reason. The data count, kDataSymbols, is a local constexpr here, so the test rebuilds it as kPasswordLength - kCheckSymbols. I move kDataSymbols into the header next to kPasswordLength and kCheckSymbols, where it is plainly derived from them. Then this file, the check code and the tests all read the same name, and the test's loop over the data positions runs 1..kDataSymbols.

I move the whole check block out of this file as one piece: mod, kWeights, wanted_sum, check_sum, inverse, Trade_put_checks and Trade_checks_hold, with their explanatory comments kept. I don't split them. The Vandermonde argument and the Lagrange solve depend on the same weights and the same wanted sums, and they need to stay together. The test still calls Trade_put_checks by name, so its declaration and signature stay as they are, and so does Trade_checks_hold's. Only the definitions move. The header declarations probably already exist. I need to check that wherever they end up gets compiled and linked into the same targets as this file. The local mod helper probably doesn't need to stay here, but I'll confirm that nothing left in this file uses it.

Second, times_plus. It is constexpr and returns false when a carry is left over, meaning the result no longer fits in ten kanji. Before I drop that return value, I need to check every caller. My understanding is that the range is already enforced elsewhere. Each field is checked against its radix through field_fault, and the filler takes exactly the room left above the fields, so a valid set of fields can't overflow. If so, the bool is dead and misleading, and the constexpr buys nothing because the function is only called at run time. It becomes a plain void function, and its comment loses the overflow clause. If some caller does read the bool, I keep the return value and leave that caller alone.

For edge cases, the behaviour must stay identical. The check values come from the same weights, wanted sums and arithmetic. Since they only move, the kanji produced for any block should be unchanged. The all-96 "beyond" block in the test still has to get its checks and still be refused as lying above what either password carries. times_plus must still reduce each digit with % kKanjiValues and carry with / kKanjiValues from the last place down.

The tests should pin down that Trade_put_checks followed by Trade_checks_hold succeeds for both Password::request and Password::answer. Altering one, two or three kanji must make the check fail, and a password of one kind must not pass as the other. Round trips through encode and decode should give back the same fields and the same kanji strings as before. The wrong-password test, now looping to kDataSymbols, should refuse the beyond blocks exactly as it does today.